Every implementation of the field-map cell interface has to keep its own count of changes and remember to bump it on each row-count or text write. The in-memory table and the grid adapter on the transfer form each repeat this. I want the "grows with every write" promise kept in one place, so a new implementation cannot break it by forgetting to count.

Today TFieldMapCells declares SetRowCount, SetCells and Changes as pure virtuals. TFieldMapTable keeps its own changes_ and increments it in SetRowCount and SetCells after the range check. The GridCells adapter in TTRANFRM also keeps a changes_ and increments it before forwarding to the grid. The rule is simple, but each implementer has to know it. Having two copies already invites drift. For example, the table counts only after validation, while the adapter counts unconditionally.

I'll move the counter into the base class. SetRowCount, SetCells and Changes become non-virtual. They bump a private changes_ and then call new protected pure virtuals, WriteRowCount and WriteCells, which do only the storage. RowCount and Cells stay virtual as they are. I prefer this over a helper each subclass must call, because the whole point is to stop relying on subclasses. TFieldMapTable keeps its ERangeError checks and its early return for empty text past the stored rows, now inside WriteRowCount and WriteCells. GridCells just forwards to the grid.

One behavioural shift matters here. The counter now grows before the write, so a table write that throws ERangeError still counts, where before it did not. An empty text beyond the stored rows still counts, as before. Tests should pin down that Changes starts at 0 and rises by one for each SetRowCount and SetCells on both implementations. They should also cover the counter's behaviour when a write throws.